Ignored failures from platform::DeleteFile go unnoticed because nothing marks where dropping the result is deliberate. Every call that discards it on purpose should say so, so the build can flag the places that ignore it by accident.

In the MakerFileTest case TemporaryNameSkipsTakenNamesAndIsReused, the test deletes qplTemp0 with a bare platform::DeleteFile call and never looks at the result. That is fine for the test, because it only wants the name freed to show that the maker does not reuse it and moves on to qplTemp2. But the platform file calls are probably becoming must-use, the way ReplacementFile::Replace now returns platform::SystemError. Once that happens, a bare call here would raise a warning, or an error under strict flags, with no sign of whether the drop was meant.

I am casting the result to void rather than asserting on it. Asserting would change what the test checks, and the next line already shows the effect through maker.Open and the temp path. The same cast goes on the other places that discard on purpose: test fixtures, the WorkFiles destructor, Close and Discard cleanup, DeleteRunRecord, and the CLI expand path. Where the reason is not obvious, a short comment says a leftover file is harmless. Behaviour does not change, so the existing tests are enough as long as they still compile cleanly.